The bridge's MAC table cannot yet hold multicast forwarding entries. The IGMP module has no way to program them: it cannot make a port join or leave a group MAC on a VLAN, or set that port's IPv4 source filter for a group. Snooped multicast traffic therefore cannot be forwarded per group.

Right now the multicast side of the MAC table is stubbed. mac_table_mcast_del_port does nothing, and a comment says no multicast entries are made yet. The MT_TRACE and MAC_FMT helpers and the bucket link and unlink routines are private to the table's file. The MAC table is splitting into several files (port security, source guard, multicast), so those helpers move into the shared header. Link and unlink become non-static, and the source cache gets an accessor. In this header I only declare what the IGMP module calls from outside. That is an accessor for a bridge's mac_table and four calls: join or leave a group MAC by VID and port, and set or clear a port's IPv4 source filter for a group. Mode 0 means INCLUDE and anything else means EXCLUDE. Sources are in network order, and every call returns 0 or a negative errno. Every caller holds jxbridge_lock, as elsewhere in the table.

Edge cases to settle are these. A port outside the table's slots should get an error. Setting a filter before the port has joined, or leaving twice, also needs defined results. A source count of zero needs care too: INCLUDE with no sources effectively means "none". Leaving should reverse joining, so filters are dropped before the MAC membership. Tests should cover join, set filter, del filter and leave in order, then check the entry is freed along with its sources from the shared cache. They should also check that mcast_del_port clears one VID or, with MAC_TABLE_ANY_VID, all of them.